Today the whole lifecycle of a desktop run lives inline in main. That covers the single-instance check and its "already running" message, clearing the scratch dados.db before and after, and showing the first window and running the event loop. Any other entry point or test has to copy this sequence. I want the run lifecycle to live with the other start/end helpers, so that main only supplies its title and how to build its first window.

Right now main sets up the app, loads Config.ini and starts the session. After that it does everything else itself. It builds a TInstanciaUnica guard from the title and returns 0 silently on SemGuarda. On JaExecutando it shows "A aplicação já está em execução." and returns 0. Otherwise it calls RemoverBancoTemporario, creates and shows a QMainWindow, runs app.exec, resets the window, removes the database again and returns the exec result. None of this depends on the window except the construction step, so I move it into the start/end module next to RemoverBancoTemporario. It takes the title plus a factory callback, and main passes a lambda that builds the frmPrincipal window.

I use a callback rather than passing a ready-made widget because the window must not be created before the guard check. A second instance should never build UI. The window has to be destroyed before the second cleanup, as janela.reset() did, so I scope the unique_ptr. A null window skips the event loop and returns 0 after cleanup. The helper calls QApplication::exec statically. The header comment should describe the whole sequence. main drops its uInstanciaUnica and uMensagens includes. Tests should pin down that nothing is created when an instance is already running, that dados.db is removed on both sides, and that the exit code passes through.